The command-line tool now reads images that come inside containers: ImageDisk, Teledisk, gzip and zip. Its load, save and change helpers still behave as if every file were a raw image. A changed ImageDisk file would be written back as raw bytes under its .imd name. A Teledisk or zip file would be overwritten in place with a raw image. Damaged sectors go unmentioned and would be saved without a word. I want three things. Containers are respected when writing back. An output name ending in .imd produces an ImageDisk file. Damaged sectors are reported on load and need confirmation or --force before any save.

Today LoadImage calls LoadImageFile and returns its status. Nothing else is checked. SaveImage always writes a raw file through SaveImageFile. LoadForChange works out wasCut by comparing the host file's size, less the header length from FindBootSector, with image.imageSize. SaveChanged writes to -o or back to the loaded path, truncating on --truncate or when the file was cut and --full was not given. All of this assumes the file on disk is the image, maybe with a header in front. That no longer holds when the image was unpacked from a container. Its file size says nothing about cutting, and writing raw bytes over it destroys the container.

The loader can now fill an ImageFileFacts with the containers it unwrapped. I pass that through an optional LoadImage parameter. It defaults to nullptr, so existing callers keep working. On a successful load I also print a warning on stderr that lists image.damagedSectors, because those sectors read as F6 and the user should know about it before trusting the data.

For writing back I follow the rule the GUI side is getting. A file whose only container is ImageDisk can be written back in place as ImageDisk. Any other container chain, such as Teledisk or gzip, is read-only. The description from DescribeContainers goes in ImageForChange.onlyRead, and SaveChanged refuses to proceed without -o. I considered converting Teledisk or zip to raw silently under the same name and rejected it: the file would keep a misleading extension and lose its original form. When the file came in a container, LoadForChange returns early and skips the wasCut and header note logic, because both refer to a raw file's layout. loaded.path now has to be set before that early return.

SaveImage gets an optional format. When none is given it falls back to FormatForFileName(path), so a -o name ending in .imd gives an ImageDisk file. ImageDisk always holds the whole disk, so asking for --truncate with it is an error and not silently ignored. In SaveChanged the implicit cut for a previously cut file applies only to raw output. An explicit --truncate still goes through and meets that error for .imd. The format comes from the -o name when given, otherwise from what the load decided.

Damaged images also need a gate before anything is written. I add DamagedImageAllowed. It passes on force or when ConfirmDamagedImage agrees. Otherwise it fails with a message saying nothing was written and that --force overrides. It is exported so other write commands can probably use it too. SaveImage takes a force flag, and SaveChanged passes args.Has("--force"). The --output help text should mention the .imd behaviour. Other commands that call SaveImage keep the defaults, and I should still look at whether any of them ought to pass force.

Tests should cover several cases. A raw image round-trips as before, including cut files. An .imd file changed in place stays ImageDisk. A gzip or Teledisk input without -o fails and leaves the file untouched, and with -o out.img it writes raw. --truncate with an .imd target fails. An image with damaged sectors prints the warning on load, refuses to save when there is no confirmation, and saves with --force.